Saving the company parameters twice in the same window is treated as if another workstation had changed the company row in between, so the second save is refused. The costing method must still be saved, and only genuine changes from other workstations should block a save.

Right now saveSocietate copies the controls into m_infoSoc and calls update() on it. It then runs a separate ExecutaSQL "UPDATE KO_INFO SET TCOST = ? WHERE rowid = ?" to store m_tcost. That second write changes the stored row without the recordset knowing. The recordset probably compares the stored row with the one it read before it writes. After the first save those two differ, because TCOST changed behind its back, so the next save looks like another workstation's edit and is refused.

I will put TCOST into the same row write. I set it on m_infoSoc before update(), and only when textOf(fieldValue(...)) differs from m_tcost, so an unchanged method does not dirty the row. Because that field now goes through the recordset, the separate rowid statement is no longer needed. If m_infoSoc is none or positioned at eof or bof, there is no row to write, so I return instead of calling update().

A test should change the costing method, save twice, and expect both saves to succeed with TCOST stored. It should also check that a real change made from outside between load and save is still refused.